When the canvas is rotated, drawing an image with a 3D perspective transform loses part of the picture. It should be drawn in full, the same as it is without rotation, because rotated canvases combined with perspective images are a normal use.

In drawImage I take the clip extents in user space from cairo_clip_extents and convert them to device space. The code converts only two corners, (clipX0, clipY0) and (clipX1, clipY1), with cairo_user_to_device, then takes the min and max of those two. That works for translation and scaling. Under a rotation, the user-space rectangle maps to a rotated quad in device space, and its two opposite corners do not bound it. The device box then comes out too small, and the part of the image outside it is cut off. At 45 degrees the loss is largest.

The fix is to map all four corners and take the min and max over every one of them, starting from very large bounds. Doing this with two nested loops over the x and y extents keeps it short. The later quad projection keeps its current form. A test should rotate a canvas by pi/4 around its centre and draw the same turned image. It should then check that the count of opaque pixels roughly matches the unrotated case, within a small tolerance, since rotation changes pixel coverage slightly.